Namespace resolution during XML loading probably recurses once per nesting level. A document with very deeply nested elements that redeclare prefixes could then exhaust the stack and crash. Namespace bindings should resolve correctly at any nesting depth, with no crash.

The existing test checks that a declaration holds over its element and its descendants only, using shallow documents. What I suspect is that the namespace-binding pass walks the tree recursively, carrying the in-scope declarations down the call stack. Each level of nesting then costs a stack frame, and a document nested a few hundred thousand levels deep could overflow the stack. I still need to confirm that in the loader. The fix I have in mind is an explicit stack holding each open element and the scope it pushed. Raising the stack size or capping depth would only hide the problem, and a cap would reject valid input.

The test should build 200000 nested `p:e` elements. The outermost level binds `p` to urn:1, odd levels rebind it to urn:2, and even levels inherit. This pins down the absence of a crash. Descending iteratively to the innermost element and expecting `{urn:2}e` checks that the deepest binding wins.